The program's windows show blurry icons on scaled displays. The help viewer loads its icon once at the system's default large size and hands it to the title bar as the small icon, so Windows shrinks it. Nothing reloads it when the window moves to a monitor with a different DPI. The icon files may also lack some of the sizes Windows asks for. Each window should show the program's own image at the exact small and large sizes its DPI needs, and keep doing so after a DPI change. The DPI tests should also cover a fractional scale.

Today the help viewer's `initialise` calls `LoadImageW` on the "GenHelp" icon with `LR_DEFAULTSIZE` and zero dimensions. That gives the system's default icon size, which is the large one. It then sends that icon to the window only as `ICON_SMALL`. Windows has to shrink it for the title bar. No big icon is set for the task switcher. Because this happens only once, in `initialise`, nothing reloads the icon after a `WM_DPICHANGED`. How the main window gets its icon still needs a look. Its test now asks for both sizes at the window's DPI, so it probably shares the same shortcomings.

The fix belongs in the form toolkit, because the toolkit already owns DPI handling. `rescaleForm` captures control states, switches `form.dpi` and reapplies them. I'll add a public `FormSetIcon(form, resource, big)` that records the resource and whether a big icon is wanted in the `FormRecord`. The loaded icons go in `UniqueIcon` members so the old ones are destroyed when they are replaced. A helper, `applyFormIcons`, loads each icon at the sizes for the form's DPI and sends it with `WM_SETICON`. `rescaleForm` calls it right after the controls are reapplied. I could instead patch each window's `WM_DPICHANGED` handler to reload its own icon. That would duplicate the work in every window and miss any new ones. Keeping it in the record means a window states its icon once. The header comment says the resource pointer must live as long as the form, because only the pointer is stored. That is fine for a string literal like L"GenHelp" or a `MAKEINTRESOURCEW` id. The call stays silent when the program holds no such icon, as the old `if` around `LoadImageW` was.

Loading at the exact size only helps if the `.ico` contains that size. Otherwise Windows still stretches the nearest image. Both icon groups, resource id 1 and "GenHelp", need images at 16, 20, 24, 32, 40, 48, 64 and 256 to cover the sizes Windows asks for between 100 % and 250 % scale. That means regenerating the icon files, which is a separate resource change.

The existing DPI-change tests move to twice the DPI. At 2× every figure doubles cleanly only from 96 DPI (elsewhere each is rounded anew), so they only check controls to within a pixel of double. That hides per-figure rounding mistakes. It also misses an icon that is merely stretched, since 32 and 64 are sizes a stretched icon might happen to hit. I'll move the main window and help viewer tests to 3/2 of the current DPI. The main window test will then compare every control's left, top, width and height exactly against `atDpi` of its layout figure. It will also check the client area against 575 by 640 layout pixels. The help test gains a check that the splitter still sits at 245 in layout pixels.

The main window test should check both `WM_GETICON` results, small and big. For each it reads the colour bitmap through `GetIconInfo` and expects its width to equal `atDpi(16, dpi)` or `atDpi(32, dpi)`. It must delete the colour and mask bitmaps that `GetIconInfo` hands back. A separate test reads the `RT_GROUP_ICON` directory of both resources directly. After the 6-byte header come 14-byte entries, each starting with the width byte, where 0 stands for 256. The test asserts the exact list of sizes, so a trimmed icon file fails the build instead of quietly blurring.

One edge case remains. For the help viewer I'll pass `big` as false, keeping it to a title-bar icon as it is now. The big icon is then never loaded or sent for that window, and the large-icon slot stays empty.